Saving a credential through the Secret Service can freeze the caller for good. When the desktop asks the user to unlock the keyring and nobody answers, the write never returns, even though the code means to give up after a bounded time. Separately, a read right after a write can return an older secret kept in some other collection. Every store call should leave the caller waiting no longer than its time limit. A change should keep going after the caller gives up. Changes should reach the store in the order they were begun, so the last one stays. And a read after a write should find what was written.

Today each of read, write and remove runs on the caller's thread. Each builds a cancellable and starts a `Deadline` watcher thread that cancels it when the limit passes. Reads use 10 seconds, writes 30, and remove reuses the read limit. After the call, `BoundedCall::failure` turns an expired cancellable into the "did not answer within N seconds" text. All of this assumes libsecret returns once it is cancelled. It does not always: a `secret_service_store_sync` waiting on an unlock prompt can simply never come back. The guard cancels, the caller is still stuck inside the library, and the limit means nothing.

The second fault is in what a write leaves behind. Write stores into the default collection. Read searches every collection with `SECRET_SEARCH_ALL` and takes the first unlocked item that matches. If an older item for the same target and user sits in another collection, a read can return that instead of the new value.

For the hang, the only thing I can rely on is not to wait on the library at all. I will run the library call on another thread, and the caller waits on a condition with a deadline. A detached thread per call would do that, but it would break ordering. A write abandoned in a hung prompt could finish after a later write and overwrite it. So I will give the store one thread of its own and one queue. Calls run one at a time in the order they were begun. The thread holds a shared pointer to the worker and is never joined, so a call that never returns ties up only that thread. I start it lazily with `rt::Thread::spawn` and detach it. If spawning fails, the job's state finishes at once with an error rather than sitting in the queue. The interface then needs a pending result the caller can wait on with a deadline. I will use `begin_write`/`begin_remove` returning `PendingStatus`, keep `write`/`remove` as wrappers that wait, and take the limits from `secret_store_limits()` rather than file constants. The `Deadline` cancellation stays as a hint to the library, nothing more.

There are edge cases around the queue. A read whose caller already gave up is pointless, so I skip it. A change the caller gave up on is still carried out, unless a later change of the same item is already queued; then it is dropped, because the later one wins anyway. A job that sat in the queue past its caller's deadline still gets its whole limit once it starts, so it is not cancelled before it even runs. For read, the value goes into a shared optional before the outcome is finished, so the waiter sees it once `wait` succeeds. On timeout the caller gets nothing, which matches the header's "nothing when ... does not answer". The timeout text must cope with limits that are not whole seconds.

For the stale-item problem, after a successful store I search again and keep the item whose path lies under the default collection's prefix and whose secret matches. Then I delete every other item. If the service names no default collection, any matching item qualifies. If no item can be told apart as the kept one, I delete nothing rather than risk losing the new value. Remove already clears every collection through `secret_service_clear_sync`, so it stays as it is. I also wrap the attribute table and errors in owners, so the early returns through `QXR_TRY` do not leak.

Callers need a look. The legacy-file move in the auth code probably should wait on the pending save before deleting the plain file. Tests should pin these behaviours down:
- a hung write lets the caller return after its limit with the timeout text;
- a later write begun after an abandoned one is the value that stays;
- an abandoned read is skipped;
- a queued, abandoned change followed by another change of the same item is dropped;
- after a write, a read returns the new secret even when another collection held an old one.